User property templates can be added, updated and deleted from more than one program of the same user at the same time. Today the name check happens once, before the write. Between that check and the write, another program may create a template of the same name, and an add then silently overwrites it. Another program may delete a template, and an update then silently re-creates it. Deletes also race with writes. Template changes should be judged against the folder as it stands at the moment of writing. A conflict should be refused with the usual name error, so another program's work is never lost.

Today `writeTemplateFile` fills the missing keys, serialises the template and calls `platform::writeFileAtomic` on `UserFolder() + name`. The only guard about the name is earlier. In `cmdAdd`, `checkTemplateName` rejects a name that `TemplateExists` or that matches the reserved names. In `cmdUpdate`, the name must be in the in-memory list. Both decisions rest on what this program saw, possibly long before. `cmdUpdate` even waits on an `askYesNo` in between. The atomic write protects against a torn file, but not against another program changing the folder meanwhile. `cmdDelete` just calls `QFile::remove` with no coordination at all.

The same problem is being solved in the sibling files through `platform/UserFile.h`. Master folders now pass an `asNew` flag and go through `platform::ChangeUserFile`. Deployment records re-read and re-apply their log under it. Master deletion takes a `platform::UserFileLock` before removing the file. I'll follow that pattern rather than invent a template-specific check. `ChangeUserFile` hands the callback the file's current contents, or none when it is absent, read while holding the lock. The callback returns `UserFileResult::write` or `refuse`, so the decision and the write happen as one step. Re-checking existence with `QFile::exists` just before `writeFileAtomic` would only narrow the window, not close it.

`writeTemplateFile` gains an `adding` flag. `cmdAdd` passes true and `cmdUpdate` passes false. Inside the callback, adding when a file already exists is refused with the "name already exists" text. Updating when no file exists is refused with the "name does not exist" text. Otherwise the bytes are written. Those two messages are already spelled out inline in several places, so I'm hoisting them into `kNameTakenText` and `kNoSuchNameText` and reusing them in `checkTemplateName`, `cmdUpdate` and `cmdDelete`. The refusal text is captured in a local. That lets me tell a refusal from an I/O failure. A refusal is shown under `kNameTitle`, like the early name checks. A genuine write failure keeps the existing "テンプレートの登録に失敗しました。" message with the error. On refusal the function returns false, so `cmdAdd` does not append to `m_list` and `afterFileChange` is not called. That matches the pre-check behaviour.

For delete, I take a `UserFileLock` on the same path before removing the file. If `take` fails, its reason replaces `file.errorString()` in the failure message, so the user sees why. A remove of a file another program already deleted still fails with the file error. That is acceptable for now. One edge case is that `why` is only filled when the lock fails, so the ternary picks correctly between the two sources.

Other callers and the include of `platform/UserFile.h` are the only wider changes in this file. The master-file and deployment changes are separate work. The exact semantics of `ChangeUserFile` are worth checking once more: whether it sweeps leftover temporaries, what size limit it uses by default, and whether a refusal also makes it return false. I rely on the refusal variable, not the return value, to decide which message to show.

Tests should pin down four things. First, an add whose target file appears after `checkTemplateName` passed is refused with `kNameTakenText`, and the other file is left byte-for-byte intact. Second, an update whose file vanished after the list was read is refused with `kNoSuchNameText`, and the file is not re-created. Third, ordinary add and update still write and refresh the list. Fourth, a delete while another holder has the lock reports the lock's reason and keeps the file and the list entry.